In full screen, once the debug overlay text has been drawn, the game's later quads come out with the wrong projection. The game sets its own projection only when its view changes. After the overlay draws, the projection the game last set should be in effect again.

Today drawOverlayText switches the device to a pixel-space orthographic projection built from m_presentParameters width and height, draws m_overlayText, and then sets the projection back to m_projection. That cached matrix is probably the graphics layer's own notion of the projection, not necessarily what the game last passed to the device. Because the game's renderer sets a projection only when its view changes, its next frame's batches inherit m_projection instead of the game's view. To fix this, I read the current projection from the device with getTransform before overwriting it and restore exactly that matrix afterwards. Tracking every setTransform call would be a second way to do the same thing, but it duplicates state the device already holds.

For the edge case, if getTransform reports failure (a negative result), I fall back to m_projection as before. The existing full-screen overlay test should have the game set its own orthographic view first. It should then assert that the second frame's batch draws with exactly that projection, all 16 elements, rather than checking a position in logical units.